The model structure pane is only a placeholder. It paints a caption and one line with the root's name and the selected object's name, so nobody can see or browse the model's objects. The pane should be a real tree: one item per object, labelled with its name, groups expanded, and a header with the "Model Structure" caption and a hide button. Selection has to work both ways with the 3D view. A renamed object must relabel its item. The Delete key must remove the selected object, and deleting the root must empty the model.

Today CTreeObjectView is a bare wxWindow that paints through PaneCaption::Draw. It keeps the root in m_pRoot, the selection in m_pSelected and the label in m_rootText. SelectObject only stores the pointer, repaints and tells the core through OnTreeSelectionChanged. DeleteSelectedItem erases the object from the 3D view and removes it from its parent node. It gives up when the object has no node parent, so the root can never be cleared. None of this gives the user a tree to click.

I'm replacing the painted line with a wxTreeCtrl subclass, CViewTree, with a fixed child id. The pane derives from the header pane, which supplies the caption band and the hide button. The pane supplies GetCaption, read from the menu texts with a fallback, and HidePane, which asks the workspace to hide it. Each item carries a small wxTreeItemData holding a plain CTreeObject pointer, because the model owns the objects. Rather than keeping a separate selection, the selection and root text are read from the control itself, so there is nothing to keep in sync. Filling is recursive: AddRoot for the model root, AppendItem for each child, and Expand for every node. After a fresh fill I Unselect, because the control selects the new root on its own and a freshly loaded model should have nothing selected.

The hard part is notifications. Selecting from code must notify the core exactly once. Filling or deleting items must not fire spurious selection changes into a workspace that is halfway through updating. A flag, m_bSelecting, mutes OnTreeSelChanged while I drive the control; the selection helper then calls OnSelChanged itself. The helper also calls EnsureVisible so a pick inside a collapsed group opens it. The alternative of letting the control's own event do the notifying would fire during DeleteAllItems and Delete as well, which is why I mute it.

Picks need a lookup from a visual to an item. FindTreeItem walks the tree and compares a leaf's GetShapeVis with the picked shape by pointer or by the engine's IsSame. A null shape or no match clears the selection. FindObjectItem does the same by object pointer for SelectObject. Deleting needs a careful order so nothing is left pointing into freed objects. First the selection is reset, which clears the 3D selection and the property rows. Then the object is erased from the view, removed from its parent node, and its item deleted with notifications muted. For the root, which has no parent and must be a node, I erase the root's shapes, remove its children one by one and delete the item's children. Then I re-run OnSelChanged on the root so its properties show again. The root item stays.

Keys: the control gets a key handler that handles Delete by deleting the 3D view's selected shape and then the selected item. It never skips the event, so arrow keys do nothing. The context menu selects the item under the cursor. The Properties command shows a message box, and the edit commands are bound as no-ops. Focus moves on to the control. Alongside this, IWorkspaceTree gains UpdateSelName, which CWorkspaceCore's property change path calls when "Name" is edited. The header has to declare the new members and the CViewTree class.

Tests should pin these down. GetItemCount counts the root item too. GetRootText and SetRootText act on the root item. A fresh fill has no selection. SelectObject and SelectItem notify the core once and clear the selection for an unknown target. Deleting a leaf removes both model child and item. Deleting the root empties the model but keeps its item. A rename updates the selected item's label.